Report files, CSV grid exports and the command-line report output each carry their own copy of the same logic for writing a file atomically, and the copies have drifted apart in their error messages. Saving output should behave the same everywhere, with one consistent way to report errors.

Today saveReportFile opens a QSaveFile on the given name, calls the writer on it and commits. It throws a Failure worded "Cannot create the file %1" or "Cannot write the file %1" with native separators. The grid export and the report command each repeat that open/write/commit sequence with their own shorter messages. The grid export also has to call cancelWriting by hand when the export stops or fails. I am moving the sequence into one OutputFile helper in components that takes a write callback, so saveReportFile becomes a single call to it.

The helper has to drop the temporary file whenever the callback throws, not only on a Failure. That is what lets the grid export signal a stopped export by throwing, instead of cancelling the file itself. I still need to check whether the shared helper keeps the ReportFile translation context and the native-separator wording, since existing translations depend on them. A test should pin down three things: a failed open names the file, a throwing writer leaves no file behind, and a successful write replaces the target only on commit.